The game screens (victory, team page, next match, gear page and the others) all depend on the shell's Program object. They reach through it for career state, sounds, pictures and fonts, so game logic stays tied to the shell. Screens should instead depend on a game-world layer that holds that state, plus a small core for frames, mouse buttons and sounds. That way the shell no longer sits under every screen.

TForm11 today is built from a shell::Program and derives from shell::Screen. Its timer draws through a shell::Frame using program_.Fonts() and program_.Picture(kVictoryForm, ...). On a click on Image15 it hides itself and stops shell::Sound::Victory through program_.Sounds. Nothing here needs the shell itself. It only needs pictures, fonts, sounds and, for other screens, Career, Shared, Rng and SwitchScreen. So the dependency points the wrong way, and every screen pulls in shell/program.h.

I am moving the screen base and the state owner into world: world::World and world::Screen, which exposes world_ in place of program_. The generic pieces, Frame, MouseButton and Sound, go into core. In this file that means the constructor takes world::World&, the include changes from shell/program.h to world/world.h, and the shell:: names for Frame, MouseButton and Sound become core::. Behaviour must not change. The trophy still advances through kTrophyFigure.Next when the screen is not shown, and the same images are drawn at the same spots. The other screens change the same way. Options-screen helpers like CountryFlagImage appear to move to world/country_pictures.h. Whatever builds the screens probably needs updating to pass a World, and that still needs a look. A test should pin down that clicking Image15 hides the form and stops the Victory sound, and that frame advance while hidden is unchanged.